When an MP4 file has two tracks with the same track ID, opening it can bind audio or video to the wrong one. The reader should use exactly the sound and video tracks the container parser picked, identified by their position in the file, so playback uses the right streams.

Right now OpenReaderOnTracks asks the parse state for SoundTrack() and VideoTrack() and hands only their trackId to reader.SelectTrack. That is fine while IDs are unique. But a file can carry two tracks with one ID, and then an ID alone cannot say which of the two the parser meant. The audio path also uses ID 0 to mean "no track", which relies on IDs starting at 1. The parse state probably already records the chosen tracks as optional indices, soundTrack and videoTrack, into tracks, so I pass that place to SelectTrack along with the ID. When there is no sound track I pass UINT32_MAX as the place and 0 as the ID. A small lambda keeps the audio and video calls the same.

As before, a failed audio selection is ignored, and a missing video track still counts as success. SelectTrack's signature changes, so its implementation and any other callers need updating to match on place first. A test should open a file where two tracks share an ID and check that the chosen track is the one selected. It should also check that a file with no sound track still opens with no audio.